In TypeText, the two early returns sit on the same line as their if conditions. That is inconsistent with the braced style used elsewhere, and it makes the branches hard to read or step through in a debugger. Give them the usual braced form without changing any behaviour.

TypeText picks the declaration text for a variable in a fixed order. If CopiesDeclarationType(var) holds, it returns JoinSource over the region from TypeStart to TypeEnd. Otherwise, if the type was not declared and ImplicitType is non-empty, it returns six spaces followed by ImplicitType. After that it falls through to the switch on var.Type that builds a keyword such as "integer". The first two checks are single-line ifs with no braces. Reading the code is harder, and it is easy to add a statement later that looks guarded but is not.

I am only putting each body in braces on its own line. The conditions, their order, the six-space prefix and the fall-through to the switch all stay the same. I considered folding both checks into one chain or an early-return helper, but that goes beyond a layout fix. Existing tests on TypeText output should pass unchanged, and no new test is needed.